The PDF export encrypts the finished document with OpenSSL, and only AES, SHA-2 and random bytes are needed for that. The first use of OpenSSL in the worker also reads the system's OpenSSL configuration, which carries TLS defaults and is of no use here. That read costs more than the whole encryption, so exporting is slower than it needs to be. The export should not depend on that configuration at all.

Right now Random, Digest and Cipher call into OpenSSL (RAND_bytes, EVP_Digest, EVP_CIPHER_fetch) without initialising it first. The library then initialises itself on first use and, in doing so, probably loads the default configuration file. I want an explicit OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. It goes in one small helper behind a function-local static, so it runs once and is thread-safe. Each of the three entry points calls the helper before touching OpenSSL. Calling it from every use is easy to keep correct. A single call at worker start would depend on call order elsewhere, and the first caller cannot be predicted. In Cipher the call sits inside the existing mutex, which is harmless.

One edge case is that OpenSSL may already have been started by other code in the process, perhaps with the config loaded. Then the flag has no effect, and that is acceptable because nothing breaks. I ignore the return value instead of failing. If init fails, the later calls fail on their own and report through Fail with the existing messages. The header openssl/crypto.h is needed. A test should check that an export still produces valid encrypted output, and probably that it works with a broken OPENSSL_CONF in the environment.